Each window benchmark repeats the same setup in its own main: its own data folder, offscreen platform, dialogs in test mode, no clock pacing, silenced debug output. The copies have drifted, and some skip ColorDialog, InputDialog or FileDialog test mode. I want one shared startup that every benchmark uses, so they all run under the same conditions.

This composer benchmark's main does everything inline. It isolates the environment, forces offscreen when QT_QPA_PLATFORM is empty, builds the QApplication and verifies isolation. It then puts MessageBox, InputDialog, FileDialog and ColorDialog into test mode, sets Clock pacing to 0 and installs a silent message handler. Finally it runs the benchmarks and resets the global `composer` while the application is still alive. The other benchmarks carry near-copies. Some leave out dialogs, and the idle-CPU one never sets pacing at all.

I'll move the whole sequence into a header-only helper. It takes two optional callbacks: `prepare`, which runs after the application exists and before benchmark::Initialize, and `finish`, which runs after the benchmarks while the QApplication is still alive. Here `prepare` stays empty and `finish` does `composer.reset()`. That keeps the composer torn down before the application, as now. A shared base class would be heavier for what is only a main function. The helper sets pacing to 0, so the idle-CPU benchmark has to set it back to 1 in its `prepare`. A test should confirm every benchmark still starts and tears down cleanly offscreen.